The scripted comm-port test double only reports how many handles are open right now. Once a handle is closed again, a test cannot tell whether a port was ever opened. Tests need that to check whether the code under test touched a port at all.

Right now TScriptedPort keeps a single handle counter, `open`. THandle's constructor increments it and its destructor decrements it, so it only ever says how many handles are live at this moment. A test that wants to check the code opened a port, or left one alone, cannot do so after the handle has gone out of scope, because the counter is back to zero either way. `queries` does not help either: it counts GetModemStatus calls, and a port can be opened without ever being queried.

I will add a second atomic counter, `opened`, next to `open`. The THandle constructor increments it and nothing ever decrements it, so it counts handles opened so far. I am not changing what `open` means, because existing assertions about leaked handles probably depend on it. Both counters are atomic, like the others, since ports may be touched from another thread. A test should pin down that `opened` keeps growing after a handle has closed, while `open` returns to zero.